Listing stored templates gives no way to tell a summary that is missing from one that could not be read before the deadline. Both just vanish from the answer. Slow or failed reads should be counted as unreadable rather than silently dropped, so users know the listing is incomplete.

Today DownloadPublic folds every outcome into a string. A refused path, a missing base URL, a non-2xx status and a timed-out request all come back as the empty string, so a caller cannot tell "not there" from "timed out". I want a GetPublic that makes the same request and returns the whole HttpResponse. DownloadPublic then becomes a thin wrapper over it that keeps its old contract. I'm keeping DownloadPublic rather than changing its return type, because other callers probably rely on the string form. When I rebuild it, I'll move the body out instead of copying it. The refusals need to keep their behaviour. An empty baseUrl returns NotConfigured(). An oversized or unsafe path returns Refused(objectPath) with no request made. The header should document both: status 0 with "Invalid object name: <path>", and kStorageNotConfigured.

The template listing will switch to GetPublic. It counts reply.timedOut as skipped and still ignores non-2xx replies. Tests should pin down three things. GetPublic on an unsafe path sends no request and reports the refusal error. An unconfigured client gets NotConfigured. DownloadPublic still yields the body only for a 2xx status, and the empty string otherwise.